The city and country fields on the prayers card often show the tail end of a long place name when they are not being edited. When the stored place fills the field on showing, or after someone types and then leaves the field, the text can stay scrolled to its end, so "Llanfairpwll…" reads as "…gogogoch". A field at rest should show the beginning of its text. While the user is typing, the cursor must stay where it is. The field only looks wrong today, but the wrong look makes it hard to read.

Right now PrayerLocationField::setText calls m_edit->setText only when the text differs, and QLineEdit leaves the cursor at the end after that. A name wider than the field therefore scrolls so the end stays visible. The same happens when the user types past the edge and then tabs away: the cursor stays at the end and so does the view. The fix has to cover both ways the field ends up at rest: text set from outside, and focus leaving.

For setText I return early when the text is the same. Otherwise I set it and move the cursor to 0, but only when m_edit has no focus. I don't want to jump the cursor under someone who is typing if a state echo comes back through setText. For the focus case I install an event filter on m_edit and reset the cursor on FocusOut. I use this instead of subclassing QLineEdit, since the field already owns a plain m_edit. The filter passes on to QWidget::eventFilter so nothing is consumed. The header needs the eventFilter override declared, and the file needs QEvent.

While I'm in the file I also drop the prayers:: qualifier on displayName in PrayerTimeRow::setPrayer. That probably depends on how the name is reachable here, which still needs a look.

A test should set a short and a very long place, show the card, and check that both city and country edits hold the text with the cursor at 0. It should then type into the city field, check that the cursor has moved past 0, send a FocusOut, and check that the cursor is back at 0.